The NTP exchange tests are longer than they need to be and harder to read than the behaviour they check. The hostile-datagram test uses an enum and a nine-way switch just to spoil one reply. The same one-line reply script is copied into several tests. Some rows and assertions repeat what neighbouring rows already prove. I want this suite, like the other test files being trimmed alongside it, to be compact and data-driven. Every distinct rejection rule and outcome should still be pinned down, so that a reader sees at a glance what each case breaks.

Today `hostileDatagramsAreIgnored` is driven by a file-scope `Hostile` enum, registered with `Q_DECLARE_METATYPE`. Inside the server script, a switch spoils a good `ServerReply` in one of nine ways. Seven cases edit the bytes: truncate to 47, overwrite byte 0 or 1, or zero or replace an 8-byte field. The other two leave the bytes alone and send through a socket bound to another address or to another port of the server. Each spoiled reply is followed, in the second row of each pair, by the good reply. The switch mostly restates a small table of offsets and byte values.

I want the data rows to carry that table directly. The columns are an offset `at`, a `QByteArray` of replacement bytes, and a `from` selector: 0 for the server, 1 for another address, 2 for another port. An empty byte array from the server means "cut to length `at`", which covers the 47-byte case. A non-empty one is written over the reply at `at`. The two other sockets go into a two-element array, indexed `from - 1`. The script body then needs two guarded lines instead of a switch.

Truncation and replacement need to compose cleanly. When the bytes are empty, the replace is a zero-length no-op after the truncate. When `from` is non-zero, the reply stays untouched. The rejected sender is still the only difference, so the test keeps checking the source-address and source-port rule rather than a byte rule. The row-name loop over the struct array has to add both the "then silence" and "then the answer" variants, as it does now.

The echoed-originate case changes in form. It now writes eight zero bytes at offset 24, where it used to copy `request.mid(24, 8)`. The point is a reply whose originate field does not hold the value the request sent. Zeros fail that check as long as the request's own transmit stamp is non-zero, which it probably always is for a live request. I'll rename the row to "originate not the request's value" so it says what it breaks, and confirm the exchange compares against the request's transmit time.

Next, the duplicated script lambda that answers with `ServerReply(request, k2024, 0)` appears in at least two tests. A namespace-level function next to the other constants can be assigned straight to `server.script` in both places. The hostile test keeps its own reply with the 0x80000000 fraction, because its assertion expects `k2024Half`.

Some rows and assertions add nothing, and I'll drop them. The "silence" row in `timeoutCountsAcrossTheTickWrap` adds nothing distinct over "silence across the wrap". The "empty name" row in the resolver data likewise goes. The `NtpReplyText.isEmpty()` check after hostile datagrams looks redundant given the other assertions there, which stay: no boxes, no server times, and one request. The remaining assertions still have to pin down, for every hostile kind, that nothing is accepted. When the good reply follows, the clock must be set exactly once to `k2024Half`, with two tip changes. The other suites are getting the same trim, so I'll keep the style consistent.